The serial port class lets callers read and write, but gives no way to block until input arrives or until written bytes have actually left the line. Callers are left polling or guessing delays, which wastes CPU and breaks request/response timing on real and pseudo-terminal ports. I want bounded waits for "input is ready" and "output has drained", each reporting whether the time-out expired. Waiting for output should not busy-spin.

Right now the class has Read and Write, plus a private WaitReadable that takes a millisecond time-out, but nothing public that tells a caller when input is queued or when the transmit queue is empty. I'll add two public waits that return false only on a failure and report through an out-parameter whether the condition was met or the time-out ran out. The input wait can probably sit on top of WaitReadable and return at once when bytes are already queued. Draining is harder. A pseudo-terminal has no real transmitter, which is why the class already keeps a TransmitClock for it. For a real line, polling the output queue in a tight loop would burn CPU. Instead I'll estimate how long the queued bytes need on the wire and sleep for that. That calls for a TimeToSend helper returning a steady_clock duration, which is why <chrono> comes in. It also needs a cached lineBytesPerSecond_ derived from the port's settings.

The rate cache has to be refreshed wherever the settings are applied, and it starts at zero. TimeToSend must guard that zero case rather than divide by it. The sleep must also be clamped to the time remaining so the time-out holds. Tests should check that the input wait returns at once when data is queued and reports not-ready after an empty time-out. They should also check that the drain wait reports drained after a write at a known baud rate, and not-drained with a tiny time-out.